Fitting a plane, sphere or cylinder to a mesh is too slow on large scans. On meshes with hundreds of thousands of triangles, the fit noticeably stalls the caller. It walks every surface sample many times in a row on a single core: once for the area, then for the centroid, the covariance, the means and spreads of the candidate distances, and again for the cylinder wall. I want the fit to be much faster on big meshes and to give the same shapes and residuals as now. The numbers must also be reproducible, so the same mesh gives the same result on any machine, whatever its core count.

Right now fitPrimitive first computes surfaceArea in its own loop over all faces. It then makes four sweeps through forEachSurfaceSample: centroid, covariance, means of five distances, and spreads of those distances. When the cylinder wins, meanAndSpread adds two more sweeps for the wall. Every sweep recomputes cross products and square roots per triangle and runs on one thread. On a fine scan each triangle yields a single sample anyway, so the cost is almost all traversal. Cutting the number of sweeps and spreading each sweep across cores is where the time is.

Several passes can go. The area centroid needs no fine sampling, because one centroid sample per triangle, weighted by its area, gives the exact area centroid. So I sample with totalArea 0, which I am defining as "one sample per triangle", and take the sum of the weights as the area. That replaces surfaceArea, which I drop; other callers of it still need a look. The plane residual needs no pass at all. The mean square of d·normal is nᵀ·cov·n, which is the smallest eigenvalue, so I take its square root after clamping at zero. For the sphere and the three axis distances I gather the sums of x and x² in one pass and use E[x²]−E[x]². The wall fit gets the same treatment.

That single-pass variance can cancel badly. Distances here are measured from c, so they are of the order of the object's size, and I accumulate in doubles, so the loss should stay small. I still clamp every variance at zero so rounding can never feed a negative number to sqrt. For the axis distance I use sqrt(max(0, r² − along²)) rather than building the projected vector. The same clamp covers the case where along² slightly exceeds r².

For parallelism I rule out per-thread partial sums merged in arbitrary order, and I rule out splitting by hardware_concurrency. Both make the floating-point result depend on the machine. Instead, a mesh with at least kParallelFaces faces is always cut into kChunks fixed face ranges. Each chunk has its own accumulator, threads take chunks round-robin, and the sums are added in chunk order. The sample density target is derived from the whole mesh's area and passed unchanged to every chunk, so the samples themselves do not change with chunking. hardware_concurrency may return 0, so I take at least 1. The per-sample lambdas only read c, the axes and the normal, so sharing them across threads is fine.

In forEachSurfaceSample I skip zero-length and non-finite normals up front, which the old area sum effectively did for non-finite areas. I also add a fast path for k == 1 that emits the centroid with the unit normal directly. Meshes with fewer than kParallelFaces faces stay on one chunk, and the caller thread runs it itself without spawning anything. The empty-wall case keeps its guard: a zero wall weight gives radius and residual 0, and that fails the half-area test as before.

Tests should fit synthetic planes, spheres, and open and capped cylinders, and check that shape, centre, axis, radius and residual agree with the old results within a tight tolerance. One mesh should be above the face threshold so the threaded path runs. A repeat fit of the same large mesh should come back bit-identical. Degenerate and out-of-range triangles should be skipped without producing NaNs.